Windows holding tens of thousands of toggle buttons or labelled kids are slow and memory-hungry to build. Every button colour change and every font change makes a fresh palette or font object, even when many widgets look identical. Identical looks should share one object.

Right now applyButtonLook copies the button's inherited palette, sets face, text, shadow and light colours from rec.colourExtra, and assigns the result. The SetFont branch in commonProcess builds a new QFont each time from the face text, the clamped pixel size and the weight threshold. With huge grids of toggles, these per-widget objects add up. I'll keep two maps in State. buttonLooks is keyed by the palette's cacheKey() plus the four extra colours, so a cached palette is reused only when both the inherited base and the colours match. fonts is keyed by the face string, the clamped pixel size and whether the weight is at least 600.

The key uses the clamped size, so sizes that clamp to the same value share one entry. That is correct, because the resulting font is identical. The maps only ever grow. That is probably fine, since distinct looks and fonts are few, but it is worth keeping in mind. A test should show that two buttons with the same base palette and colours end up with equal palettes. Two kids set to the same font should get the same font, and a different inherited palette should not hit the cached entry.